After starting the client, the installer polls for its confirmation at a fixed one-second interval. Callers can't change that pace, so tests and other callers pay real waiting time on every verify. The interval should be something the caller of install chooses.

Today install hands off to verify, which calls waitForConfirmation. That function sleeps kPollIntervalMs, hard-coded at 1000, before each of kPollAttempts tries. The wait is built into the module, so nothing above it can shorten it. A caller that wants quick polling, or a different pace in the field, has no way to ask for it. I thread an unsigned pollIntervalMs from install through verify into waitForConfirmation and drop the constant. I could turn the attempt count into a parameter too, but the interval alone is enough to set the wall-clock cost. Keeping the count fixed keeps the retry logic, including the leftOver last-write check, unchanged.

With noLaunch set, install returns before verify, so the value goes unused there. An interval of 0 would turn the loop into tight back-to-back checks, which is probably acceptable for a fake system. Every caller of install and verify now has to pass the interval, and the real entry point should likely keep passing 1000. A test should check that the given interval reaches sys.sleepMs.